Rebuilding the resource section of a PE image trusts two things it should not. It takes the file and section alignments at face value, so an image whose header has a bogus alignment can have its new section padded to an enormous size. It also decides the resource section can be rewritten in place whenever it ends last in raw order, even when another malformed but parseable section overlaps its raw data or its addresses. That section then gets cut off or overwritten. Rebuild should reject absurd alignments with a clear format error and should not rewrite in place over overlapping sections.

Rebuild reads FileAlignment and SectionAlignment and later pads the new section to them, with no check at all. A zero, a value that is not a power of two, or something huge all flow into the padding arithmetic. The format allows file alignment as a power of two up to 64 KB. For the section alignment I'll accept powers of two up to 256 MB, which is generous but still bounded. I'll check both with a simple x & (x-1) power-of-two test and return ErrorKind::Format with the offending value in the message. Clamping instead would silently produce an image that disagrees with its own header, so I'd rather refuse. The check goes first, before rawEnd and vaEnd are computed from the sections.

The "last" test that allows rewriting in place currently rejects only sections with raw data whose rawPointer is at or past the resource section's start. A section that starts earlier but whose raw data runs into the resource section passes the test. So does a section whose virtual range extends past the resource section's RVA. When the resource section shrinks, that section's bytes are truncated, and when it grows they are overlaid. I'll reject in-place placement if any other section's raw end passes the resource rawPointer. I'll also reject it if that section's virtual end passes the resource virtualAddress, using virtualSize or, when that is zero, rawSize. Both ends are computed in 64 bits so large fields can't wrap. The parser now prefers a section whose virtual size maps the RVA when picking the resource section, so overlapping layouts are exactly the case this has to handle.

Tests should cover several cases. An image with file alignment 0, 3 and 0x20000 must fail with the format error, and 0x10000 must succeed. Section alignment above 0x10000000 must be refused. An image where an earlier section's raw data or virtual size overlaps the trailing resource section must go down the Append path and keep that section's bytes intact.